The file-handling messages are built as finished English strings: why a document cannot be read, why it is malformed, why a save failed, why a broken copy could not be kept. Someone running the program in another language still sees these reasons in English, inside text that is otherwise translated. Every such failure reason should reach the user in their chosen language, including the file path, the size limit and the system's own explanation inside it. Callers should decide how and in what language to show a reason, and the I/O layer should not decide that for them.

Today this header describes its failure reasons as plain std::string. LoadedDocument::error holds the parser message, FileRead::error and BrokenCopy::error say why something failed, and write_file_atomic and save_document_atomic return std::optional<std::string>. In the implementation, reason_for glues "cannot read " + path + ": " + why together, and the inner reasons are English literals such as "there is no such file" and "it is larger than N bytes", or the output of ec.message() and strerror. Once a sentence has been concatenated, nothing can translate it.

I will switch all of these to the Message type from common/message.h. A Message is a text number plus arguments, and the arguments can be Messages themselves. That way reason_for can nest the inner reason inside text_cannot_read, and the path and limit travel as separate values. The wording is then settled at display time by compose against the user's TextTable, or by compose_english for logs. compose_with fills placeholders recursively through fill_text, so fill_text needs a span overload. A Message with no text number carries literal words, which covers the system-error strings from system_error_message for errno and error_code. I prefer this to translating at the point of failure because the I/O layer has no access to the chosen language, and keeping the values structured lets a translation reorder the path and the reason.

The change reaches further than this header. Save_Setting, store_last_update, save_par_gen_document and open_broken_document all pass these results along and need the new type. Every caller that currently prints the string has to compose it first, and I still need to check each of those. I also need new text numbers for each reason and matching entries in the built-in English table. A test should show that a missing file, an oversized file and an unreadable path each compose to the same English as before, with the path and limit placed correctly. It should also show that a nested reason is filled recursively.